The catalogue code does not match the project's formatting style. Several switch statements put each case label and its return on one line. One std::stable_sort call wraps its lambda across lines differently from the rest of the codebase. Other files show the same drift: include blocks out of order, one-line enums, misaligned initializer lists. We want this file brought in line with the formatter's output, with no change in behaviour. Then running the formatter over the tree is a no-op, and later diffs show only real edits, not whitespace churn.

In this file, keyText, sortKeyOfColumn and cellText each use a switch where every case is written compact on a single line, such as `case X: return y;`. sortProducts passes std::stable_sort a lambda that opens a brace on the call line and closes it on its own line. None of this is wrong in behaviour. It just isn't what the configured formatter produces, so anyone who runs it on this file gets a pile of unrelated edits mixed into their work.

The fix is to apply the formatter's layout by hand, or simply run it. Each case label goes on its own line and its statement is indented beneath it. The stable_sort call breaks after its second argument, and the lambda stays on one continuation line aligned under the opening parenthesis. I am not touching logic. keyText still falls through from SortKey::Name to `return p.item`. sortKeyOfColumn still maps columns 0 to 3 and returns std::nullopt otherwise. cellText keeps its fixedText precisions of 3 for quantity and 2 for the money and tax columns. I could tune the formatter config to allow short case labels on one line instead. But the other files are moving the same way (the product form, the form screen, the cart screen, and the SortKey enum in the header), so conforming to the existing config is the consistent choice.

The edge to watch is accidental semantic change while re-flowing. A dropped `return` in keyText's Barcode case, or a reordered case, would silently change sorting or cell text. Comparison order in the lambda must stay `keyText(*a, key) < keyText(*b, key)` so the sort remains ascending and stable.

No new test is really needed. The existing sorting and table-cell tests, if present, should pass unchanged; that still needs a look. A useful check is that running the formatter again on this file yields no further changes, and that the build is warning-free for the switches, since every SortKey enumerator is still handled.